If a card is taken off a PC/SC reader and another is put on between two looks by the watcher thread, the new card is never read. The thread still thinks the old card is there. Each new presentation should give exactly one read, even when the swap happens quickly.

Today the watcher thread keeps `m_lues`, one flag per reader that says whether the present card was already read. The flag goes back to false only when a look sees the reader without `SCARD_STATE_PRESENT`. If a swap happens entirely between two calls to `SCardGetStatusChange`, the thread never sees the reader empty. The flag stays true and the new card is skipped. The state word reports the swap in a different way: its upper 16 bits count the reader's card events. So I compare that count with the one recorded at the last look. If it differs, a card already marked read is treated as a new one.

I'll replace the bool map with a small per-reader `Carte` struct holding the read flag, the last count, and whether that count is known. The decision moves into a static `nouvelleCarte`, so `surveiller` only calls it. A restarted daemon counts afresh, so `libererContexte` has to mark every count unknown. The first count after that is accepted as it is and does not count as a swap. Mute cards still get no read. A test should check that a quick remove-and-present gives a second number. Tests also need to start from an empty reader, so cleanup should wait until pcscd reports the reader empty.